The helper functions in this small program that builds sample designs (the tool setter and the three example boards: mounting plate, front panel, mixed shapes) are each marked file-local one by one. That is inconsistent with the project's C++ style, and each new sample has to repeat the marker. I want these helpers to stay private to this file and to be grouped under one file-level scope. The program's behaviour must not change.

Right now _setTool, _mountingPlate, _frontPanel and _mixedShapes are each declared static so they get internal linkage. They are only used from main in this file, so keeping them private is right. Marking each one separately, though, is the C-style way. Every new sample design would need its own static, and forgetting it would quietly export the symbol. An unnamed namespace around the whole group makes file-local the default for everything in that block, and that is the more usual C++ style. I'm not renaming anything or changing what the bodies do. The leading-underscore names are kept as they are.

The namespace opens right after the includes and closes just before main, so main keeps external linkage. Inside the block the static keywords go away because they are now redundant. The calls from main need no qualification, since names in an unnamed namespace are visible in the enclosing scope. Nothing else should have to change. I'd still grep for any other use of these names to be sure, though with static they could never have been reached from outside. No new test is needed. The existing check on this program's output should give identical results, because the generated designs are untouched.